The log now hands standard output to a thread of its own. Tests that capture the log's console output miss lines that the thread still holds when reading starts. Lines from earlier tests also leak into a new capture. Captures should contain exactly what was logged in between, reliably.

Right now LogCapture starts gtest's stdout capture in its constructor. It reads the captured text in text(), or drops it in the destructor. That only worked while log() wrote stdout synchronously. Logger now queues lines for a writer thread. So a line logged just before text() may not have reached stdout yet, and a line from before the capture may land inside it. The fix is to call Logger::flushStandardOutput() before CaptureStdout and again before GetCapturedStdout. The header then needs core/Log.h.

The destructor should go through text() instead of calling GetCapturedStdout directly, so the unread path flushes too. Otherwise leftover lines would spill into the real stdout after capture ends. The flush also ends its wait at once for a line with no room left, so a capture may still lack dropped lines; I'll note that the log counts them.

Several test files call CaptureStdout/GetCapturedStdout by hand. They should move to captureLog, probably defined further down this header. A test should pin down that a line logged right before reading appears exactly once, and that nothing from before construction shows up.